The outage test that stops the print daemon checks whether it is gone with kill(pid, 0). That call still succeeds while the process is a zombie, and the daemon is not our child, so its reaping can lag. The test then starts the timed requests before the service is really down. Its budget is 4s, which is loose enough to hide a slow refusal. I want the test to wait until the daemon has really stopped, fail clearly if it has not, and hold each request to a tight refusal time.

Today the test sends SIGTERM to cupsd_pid() and polls `::kill(pid, 0) == 0` up to 200 times at 10ms. kill with signal 0 only reports that the pid exists, and a zombie still exists. The stack's processes are not children of the test, so the test cannot reap them, and the wait can time out without saying so. The timed section that follows then covers queues, jobs, discover_driverless, set_enabled and cancel_job against a service that may still be half up. Its 4s bound, noted as allowing for discovery listening 0.5s, is wide enough to let that pass.

I will add a small helper, `running(pid)`, that reads /proc/<pid>/stat. The state letter comes after the last ')', because the command name can itself contain parentheses. The helper returns false if the file is gone or the state is 'Z'. waitpid is not an option since we are not the parent. After the poll loop I assert the daemon is no longer running, so a stuck daemon fails loudly instead of skewing the timing. With the service really gone every call should be refused at once, so I tighten the bound to 2s. The test should pin down that all five calls fail, fail quickly, and that scanners() still succeeds.